The longest game-log line we accept is defined twice, once in the log reader and once in the log summary code. If one copy changes and the other does not, the two disagree about which lines count as damage. Both should follow a single limit.

Right now this file has its own private kMaxLineBytes (64 << 10) in its anonymous namespace. FactsFrom passes it to DosForEachLineFrom. The game-log reader has its own identical constant with the comment "a longer line is damage and is never read whole". It uses that copy in ReadGameLog, NewestEntries, RecordsOfEntry and EntryAndLater. The values match today only because someone typed the same number twice. The summary's facts are meant to mirror what the reader accepts. If the copies drift, a line could be treated as too long in one place and parsed in the other.

I'm moving the limit into the shared header next to kMaxEntryNumber, as kMaxLogLineBytes, with the comment. Both places then use that one value. I could have exposed one file's private constant to the other, but the header already holds limits for the log format, and kMaxEntryNumber sits there too. The value stays 64 KiB, so behaviour shouldn't change. A useful test writes a line just over the limit and checks that the reader counts it as damaged and that FactsFrom passes tooLong for the same line.